The chain-with-square lower bound in the relaxation is weak whenever the square has to move before the ball can follow the chain. It currently pairs the ball's distance after the square's first move with the best cost over any free square position, as if one move could put the square anywhere. Make this case tighter: when the square moves exactly once, account for where one move from its current square can actually take it, and keep the cheaper generic estimate only for two or more moves. The bound must stay admissible and evaluating it must stay about as fast.

Today `ChaineCarre::Borne` takes two minima. The first covers the square staying put: it sums `fixes_` with the precomputed `parcours_` row in 16-byte steps. The second covers the square moving first: for every chain gem `f` left in `ens`, it adds `apresDeplacement[places_[f]]` to `libres[f]`. `libres_` is indexed only by subset and first gem, so it is the best over every square position. That makes the move-first part blind to the current square `q`, and it is usually the looser one.

`CalculeParcours` already fills a `proches` table through `Proches(ens, f, calcul, ...)`. It is laid out as [subset][first gem][q] with stride `largeur_`, and for each square it gives the best cost once that square has made one move. I want to split the move-first case in two. If the square moves exactly once, I pair `apresDeplacement` with `proches[f]` for this `q`. If it moves at least twice, I pair the relaxation's "at least two moves" row with `libres[f]`. Each part is a lower bound on its own case, and together the cases cover every move-first play, so the minimum stays admissible. It should also never fall below the old value, since the one-move-away best is at least the all-positions best and the two-move distance is at least the one-move distance.

The lookup has to be cheap. `Borne` reads a row for one `q`, and `proches` is stored with `q` varying fastest, so reading it as is would scatter the loads. It needs the same turn that `parcours_` gets, into [q][subset][first gem]. Rather than copy the block loop, I will lift it into a helper. It turns [row][q] into [q][row] by 16×16 blocks using `Charge`/`Tourne`/`Range`, and copies the leftover rows one byte at a time. I then call it for both tables: `lignes` rows for `parcours_`, and (1 << k) * k rows for the new `proches_`. The old code filled `parcours_` with `Infini` first. That fill was dead, because the full blocks write every kept `q` for the first `pleines` rows and the tail loop writes the rest, so a zero-initialised result is fine. Block loads still read 16 bytes from offset `q0` in each source row, so they rely on `largeur_` being padded past `nbCarres`. That already held for `calcul`, and `proches` uses the same stride, but it is worth a check.

Other pieces follow from this. `Relaxation` needs a row accessor for the two-move table, like `LigneApresDeplacement`. `DistanceApresDeuxDeplacements` can go through that accessor, and `Estime` passes both rows to `Borne`. `Relaxation::Precharge` should prefetch the new row. `ChaineCarre::Precharge` should prefetch `proches_` at ((q << taille()) + ens) * taille(), the same offset `Borne` reads. The header comment and member list need `proches_` and the new parameter. The early return for `ens == 0` or `q < 0` stays, which also keeps `q` valid before indexing `proches_`.

Memory grows by one byte per (square, subset, gem). For the chain sizes already allowed by `libres_` and `parcours_` that should be acceptable, but it needs a look for the largest `k`.

For tests, I want the transpose checked against a naive loop. The cases should include a row count that is not a multiple of 16 and a square count that is not a multiple of 16, including fewer than 16 squares. On small puzzles solved exactly, the new bound must never exceed the true remaining distance, and it should be at least the previous move-first estimate in every state. Solutions found by the search must keep their lengths.